On Windows, the program cannot tell how wide the console behind standard error is, so text written there cannot be fitted to it. It should learn the width the user actually sees, and report that it does not know when standard error is not a console.

Today this file can only answer whether standard error is a console, through GetConsoleMode on the STD_ERROR_HANDLE. Nothing asks how many columns that console shows, so anything fitting a line to the screen has no width to work from. I add a query next to the existing check. It reads the screen buffer info for the same handle and returns the width of srWindow, which is Right minus Left plus one because the coordinates are inclusive. I deliberately do not use the buffer size. A buffer can be wider than its window and scroll sideways, and columns past the window edge are not visible, so the buffer width would overstate the space.

When GetConsoleScreenBufferInfo fails, the function returns 0. That happens when standard error is redirected to a file or pipe. Callers should read 0 as "unknown" and not fit text to it. The declaration probably belongs in the shared terminal header, and the other platforms probably need a matching function, which still needs a look. A test should check that a redirected standard error yields 0. Where a console is available, it should also check that the result equals the window width and not the buffer width.